A customer or job record is described twice: once for what an add request may set, and once for what the product returns. Both list the same long run of elements (company, names, addresses, phones, contacts, job status and dates, job description, notes) in the same order. Any fix to one has to be copied by hand into the other, and the two are starting to drift. The same goes for the item sales and purchase groups. I want one definition of each, so the request side and the answer side stay in step, with element order and output unchanged. The touched files should also follow the project's current formatting.

Today `CustomerRet` declares every customer and job element itself. Alongside `ListID`, `EditSequence`, `FullName` and `Sublevel`, it carries `IsActive`, `ParentRef`, company and personal names, two addresses, phones, contacts, `JobStatus`, the three job dates, `JobDesc` and `Notes`. Its `Visit` calls each of these by name in order. The add request the golden tests build (`task.JobDesc`, `task.ParentRef`, `task.JobStartDate` and the rest) sets the same elements. That means the element list and its order live in two places. In a format that refuses elements out of order, that duplication is a real risk, not just clutter.

The fix I want is a single struct of customer fields that the add side already builds on, with `CustomerRet` deriving from it. The ret then only adds what the product keeps: `ListID`, `EditSequence`, `FullName`, `Sublevel` and the `DataExtRet` list. I prefer inheritance with a shared body visitor over composing a nested member. A nested member would put a group element into the XML that the format does not have, whereas a base class keeps the flat element list intact. Some fields come first in the product's order for a ret: the ret-only `ListID` and `EditSequence`, then `IsActive` and `ParentRef`, which stay on the base. So `CustomerRet::Visit` still calls those in place, then `Sublevel`, and then hands the rest to `VisitBody`, ending with `DataExtRet`. The base must therefore expose the remainder as a separate `VisitBody`, not only a whole `Visit`. The comment on `CustomerRet` should say it is the add's elements plus what the product keeps.

`SalesOrPurchase` and `SalesAndPurchase` have the same problem. `ItemRet` still names `tw::qb::SalesOrPurchase` and `tw::qb::SalesAndPurchase`, so those types only move out of this header to wherever the request side can share them. The include order has to keep them visible here. I also need to check that `Overlay` still fits the shared types. `Overlay` applies modify elements onto a stored record by path, and it is going away from the handler file. It probably moves next to the shared definitions, but that needs a look.

Several edge cases need care. `kIsRecord` is dropped from `CustomerRet`, so the `Record` concept has to see it through the base. If the base does not define it, `StripEmpty` and the codec would stop recursing into customer rets. Adding a base class also changes aggregate initialisation. Any code that brace-initialises a `CustomerRet` positionally or with designators needs checking. `KeepOnly` resets members by the names passed to the visitor. That still works as long as `VisitBody` reports the same element names as before.

While I am in these files, I will apply the current formatting. That means template heads on their own line, and long lines rewrapped at the tighter limit, as in `Answer`, `Select` and the golden test cases. These edits are layout only and must not change behaviour.

The tests should pin down that output is unchanged. The existing goldens are the right guard: the found item query, the customer add and job forms with parent ref and job dates, and the out-of-order and unknown-element refusals. A customer query answer should decode and re-encode byte for byte, with `Sublevel` before the company fields and `DataExtRet` last. A `KeepOnly` pass naming one base-class element, such as `Notes`, should keep that element and clear the rest. That shows the visitor still reaches fields held in the base.